Under a ThreadSanitizer build, the download tests report data races that are not in our code. The races come from Qt Network's own uninstrumented threads, and the noise hides real findings. These tests should not produce false race reports under TSan. Every other build should still run them in full.

Under a TSan build, the download tests drive requests through Qt Network. Qt moves that work onto internal threads of its own, and Qt is not built with ThreadSanitizer, so TSan sees Qt racing against itself. The download code itself only runs on the calling thread. I am reworking the loopback test server so that its hand-over to the test goes through std::mutex, std::condition_variable and an atomic stop flag, which TSan can see. That fixes our side, but it cannot help with what happens inside Qt Network.

Suppression files would probably be fragile against Qt's internals. Instead I skip the whole TestDownload class at initTestCase when __SANITIZE_THREAD__ is defined, with a QSKIP message saying why. Builds without TSan still run every test, including reportComesOnTheContextsThread. The stray blank line at the start of that test carries no meaning.